The old attribute set record reader does not apply the group depth limit the way every other group reader does. The groups a set lists sit one level below the set, yet each is read as if it were a top-level group. A set record can therefore hold a tree one level deeper than a set reference would accept, and such a tree cannot be written back. Its group count is also checked against the remaining data before anything is read, while the other old-format readers now read item by item and keep what was read. Both should match the rest of the format.

Today the set record is read by a free helper in an anonymous namespace. It takes a fresh SxfZCdbAttrSet and reads the version byte. For the split version it also reads the name, version and designer, then a count k that must pass CountFits against kMinOldGroupRecordBytes. Each listed group is read with Read(file, 0), and the trailing group with set.Read(file, 1). Read probably starts the tree at level 1, so a listed group is treated as the root of its own tree, but it really sits one below the set. Deep nesting is then refused one level later than for a set reference. The writers now fail any sub-group deeper than kMaxGroupDepth, so this record could yield a tree the writer refuses.

The fix is to read each listed group with ReadTree(file, 0, 2). ReadTree is private, and even as protected a derived class cannot call it through the SxfZCdbAttrGrp* that AddAttrGrpData returns. So I make the reader a member, ReadSetRecord, and make SxfZCdbAttrSet a friend of the group with ReadTree protected. ReadOld then calls set.ReadSetRecord(file). I considered a public Read overload that takes a depth, but it would hand the level to every caller, when only this record needs it. I rename the local name to setName so it does not read like a member inside the method.

I also drop the CountFits check, since kMinOldGroupRecordBytes is going away. The group and ATRF readers now read items one at a time: a count larger than the data fails at the first missing group, and the groups before it stay in the set. A negative k simply reads no listed groups. Tests should pin two things. A listed group nested right up to the limit reads, and one level deeper fails, just as it does through a set reference. An oversized count returns 0 with the earlier groups kept.